The results window's "Save image" command does not yet write anything. It should let the user save the results table as an image file. The save dialog should offer BMP, JPEG, GIF and PNG, with PNG preselected and "Meas results.png" as the suggested name. It should prompt before overwriting and require an existing folder. The saved picture should be the window's outer size (frame and caption included), white, with the table drawn at its top left. Cancelling does nothing. A failed save reports "Error saving image file." This matters because users need a lasting copy of the table, not only the clipboard.

Today the results window can put its table on the clipboard. OnCopyImage makes a QImage the size of the drawing surface, fills it with CWOffScreenDC::GetWindowColor(), paints the table through DrawResults, and hands the result to the display. Saving to a file is a separate case, and I still need to check how kCmdResultsSaveImage is handled in OnCommand now. The clipboard routine fixes its size to the surface, but the file has to be the window's outer size. So I'll split the painting out into a DrawImage(width, height) that draws the table at the top left of an image of any size. It clamps both sides to at least one pixel. OnCopyImage keeps using it with the surface size, and a new SaveImageFile uses it with the frame size, padding beyond the table with white.

The file dialog needs more than a yes/no answer, because its reply carries a path and the chosen filter index. The existing modal wait returns only the answer. I'll add a WaitForReply that keeps the whole kWmModalReply message matched by request id and dispatches other messages in the meantime. On WM_QUIT it reposts the quit and returns IDCANCEL, so a shutdown during the dialog still ends the loop. This is better than bolting path fields onto the popup path, because file dialogs differ in kind. The request describes a save dialog with no owner, the suggested name "Meas results.png", the four filter pairs, filterIndex 4, overwritePrompt, pathMustExist and a capacity of 260.

The extension rules are where the edge cases are. A bare name with the PNG filter gets ".png" added. A name that already ends in the filter's extension, like "table.gif" with filter 3, is kept as it is. "scan.PNG" with filter 4 must come out as "scan.PNG.png", so the comparison against the filter's extension is exact and not case-folded. A filter of 0 means no filter was chosen, so "plain.bmp" is used verbatim and its own extension picks the format. With filter 0, "table.txt" names no image format, so it must fail. So must a path into a folder that doesn't exist. Both failures post "Error saving image file." and leave no file behind. An empty path means the user cancelled: nothing is written and no error is posted.

The test display needs a scriptable FileDialog. It records each request and answers IDOK with a scripted path and filter, or IDCANCEL when the path is empty. It also exposes the recorded requests through FileDialogs(). Without that hook the command can't be driven from a test.

The main test moves the window to a 450×300 rectangle and saves through PNG, GIF, uppercase-PNG and BMP, each chosen by path and filter. I'm leaving JPEG out of the pixel check because it's lossy. For each file the test checks it exists at the expected name and loads at 450×300. After conversion to RGB32 with alpha forced opaque, every pixel must match: inside the client-sized drawing the pixels equal the window's own rendered image, and outside it they must be pure white. That comparison pins both the placement and the padding. The test then checks the recorded dialog request field by field.

A second test covers cancellation: the directory stays empty and the error count doesn't move. It then runs the missing-folder and ".txt" cases, each expecting exactly the one error message, and confirms at the end that the directory is still empty. The test reads files back through QImage, so it needs the Qt image and string headers.